The main window repaints its skinned EDIT panels (display and spectrum) and the window icon on every paint. This happens even when only a small area changed, such as a visualisation frame or a digit. That wastes work on frequent updates. Paints should only draw the pieces that the update actually touches.

Today MainWindow::paintEvent ignores its event. It draws the MAIN background over rect(), then paints the EDIT skin into both lay::kDisplay and lay::kSpectrum, then paints windowIcon() into lay::kIcon. Most repaints probably come from the visualisation or the digit display and cover only a small region. Qt already clips the painter to the update region, but each m_skins.paint call for a block still does its full work, and so does the icon paint. My fix is to test each block and the icon against event->region() and skip them when they don't intersect. I'm leaving the MAIN background unconditional, because it always underlies whatever region is dirty.

Edge cases: a full repaint after applySkin() calls update() still intersects everything, so all the pieces get drawn. A region touching only one block paints just that block. A test should trigger update on a sub-rect inside kSpectrum and check that the display EDIT panel and the icon aren't redrawn. The visible result must stay the same.